The call translators now scan staging runs for 0xE8 opcodes in 64-byte blocks instead of 32. Two gaps follow. First, with a staging size of 40, the tests' smallest run is now shorter than one scan block, so no tiny-buffer case still runs the block loop and then a tail. Second, the block CRC routine, which folds data at thresholds of 64, 128 and 256 bytes, has no direct check against the plain bit-by-bit CRC-32 rule. That check should cover every length, alignment, starting register and split into two calls. Both paths need coverage that catches boundary mistakes.

`translate_runs` walks each run in blocks. It takes a `call_mask` of where the 0xE8 bytes sit in a block, translates the calls at those bits that lie at or past `next`, and handles whatever is left after the last whole block separately. The mask is widening from 32 to 64 bits, and the loop steps by 64. The existing tests use `default_staging_size`, `fallback_staging_size` and a tiny buffer of 40. A run is the staging size less the operand width, so 40 gives runs of 38 or 36 bytes. Under 32-byte blocks that meant one block plus a tail. Under 64-byte blocks it means no block at all, and the whole run goes through the tail path.

So I add a staging size of 100 next to 40 in both `RandomPieceSplitsMatchTheWholeMemberTransform` and `CallsAcrossStagingRunBoundaries`. With widths 2 and 4 that gives runs of 98 and 96: one full 64-byte block and then a tail. The 40 case stays, because a run shorter than a block is its own edge. Together they cover both shapes at a size small enough that run ends, and calls split across them, come up often. The change leaves the randomised and boundary-placement logic alone; only the list of sizes grows.

For the CRC, the current tests appear to check only whole-buffer results. Folding code tends to fail at particular lengths: just below or above a threshold, at a step boundary, or with a short remainder. It can also fail on misaligned input or when the incoming register is not all ones. I don't want to reason about which lengths matter. Instead I compare `block_crc` against a tiny bitwise reference, `bitwise_register`, for every length from 0 to 700. That goes well past the 64, 128 and 256 figures. I add a few long lengths around 1024 and near the 5000-byte buffer's end, at offsets 0 to 3, from two starting registers: 0xFFFFFFFF and an arbitrary value. The reference returns the raw register, not the final complement, so it lines up with how `block_crc` is chained.

Chaining is the other property worth pinning down. Splitting a 3000-byte run at many points, with the first call's result fed as the second call's start, must give the same register as one pass. Stepping the split by 7 reaches many remainders without making the test slow.

Failures print the length, offset or split, so a broken case names itself. A fixed seed keeps the data reproducible. Lengths up to 4990 at offset 3 end at 4993, which stays inside the 5000-byte buffer.